The profile store has grown into one class that does everything: the profile list, preferences, bookmarks and the watchlist, and resume and watch history. Pages such as the series page call straight into that one object for every concern. That makes the store hard to test and hard to change, because touching one area risks the others. The store is being split into focused services. Its callers, starting with the series page, should reach the same behaviour through the service that owns each concern. What users see must not change.

Today the series page state talks to `m_s.player.profiles` as if it were one monolithic profile store. `bookmarked()` and `toggleWatchlist()` ask it about favourites. `episodeSubtitle()`, `resumeEpisode()`, `resumeLabel()` and `playFirstEpisodeOnOpen()` ask it for episode resume points and series progress, and write progress back. `isEpisodeWatched()` goes further still: it reaches into `prefs().episodes.find(episodeId)` and reads the raw preferences map to get a `ResumePoint` pointer. That couples the page to how watch data is stored inside the preferences blob.

The need comes from the profile store being split. The profiles object is now a services holder. It exposes `favourites()` for bookmark and watchlist state and `history()` for resume and progress data. The tests and the episode player already move to calls like `profiles.history().saveEpisodeProgress(...)` and `profiles.preferences().prefs()`. The old flat methods on the store go away, so this page has to follow. Otherwise it stops compiling.

The mapping is mostly mechanical. `isBookmarked` and `toggleWatchlist` move to `favourites()`. `episodeResume`, `seriesProgress` and `saveEpisodeProgress` move to `history()`, with the same arguments. For `isEpisodeWatched` I could keep the current shape and go through `preferences().prefs().episodes.find(...)`, since the tests still read the map that way. But the point of the split is that the page should not know where history lives. So I route it through a `history().episodePoint(episodeId)` accessor, which returns the same nullable `const ResumePoint *`. The null check stays as it is, and so does the `isEpisodeDone(*point)` test. That keeps the page's reads of watch state in one service, and leaves room to change the storage later.

The includes change to match. `profilestore.h` goes. The page pulls in `profileservices.h` for the holder, and `favourites.h` and `watchhistory.h` for the two services it calls. `history.h` stays, because types like `ResumePoint` and `SeriesProgress` probably still come from there.

For edge cases, behaviour should be the same as before. `resumeLabel()` still prefers the exact episode resume point over the series progress position. `resumeEpisode()` still returns nothing when there is no info or no progress. `playFirstEpisodeOnOpen()` still resets the series history to the first episode at position 0 and duration 0, and the other episodes keep their marks. One thing needs a look: the pointer that `episodePoint` returns must stay valid for the length of the call, just as the old `find` result did. It probably points into the same map.

Other callers have to move too: the movie page state, the episode player, and the tests that built a `ProfileStore` with sync hooks, which now use `ProfileServices` with a counting sync. For testing, the existing episode-player tests already pin saving and reading progress through `history()`. For this page, I want checks that a saved episode marked as done shows as watched, that an unknown id does not, and that bookmark toggling still flips `bookmarked()`. I also want a check that the resume label text is unchanged for a series with a stored progress entry.